Two places each carry their own private helper that turns an engineering-format value into a std::string: the piezo result read-outs and the settings range messages. The two copies can drift apart. A single shared way to get format_eng output as a string is wanted, so every read-out and label formats the same.

Right now the piezo file has an anonymous-namespace eng_text, and the settings messages have an eng. Both fill a 32-character buffer through format_eng and return it as a string. piezo_result_texts uses eng_text for r, l, c and c_p once none of them is shown as degenerate. range_message uses eng for the low and high limits before substituting them into its pattern. The two helpers are identical and each is private to its file, so any fix to one will not reach the other.

I'll add one string-returning helper beside format_eng, declare it in the formatting header, and call it from both places. Each local copy then goes away. I give the shared buffer 64 characters instead of 32. format_eng writes at most size − 2 characters, so a larger buffer only leaves more room and cannot change short results. A test should pin down that the new helper returns exactly what format_eng writes, including the "inf " and "nan " cases, and that the piezo and range texts stay unchanged.